The tests that check an effect stops at the next frame after a quit each build their own frame observer to count frames, raise the engine's quit flag and hash the window. The blends test duplicates this logic from the slides test. I want one shared way in the effect test fixture to play an effect that quits at a given frame, so these tests stay short and consistent.

Right now the blends quit test defines a local Quit struct holding the window, a frame count and a hash. It installs a lambda with SetFrameObserver that, on the third frame, sets vmEngine.QuitFlag and hashes the window. It then calls EffectRoutine directly, removes the observer and clears the flag by hand. The slides test has almost the same code with a slightly different struct. The fixture's Play already records a hash of the window on every frame through its recorder. Extending that recorder with a frame number at which to raise the quit flag is less work than keeping these one-off observers. The helper should also clear the flag after the routine returns, so a failing test cannot leave it set.

In the new form, the recorded hashes replace the frame counter. The test expects result 0, exactly three hashes, and the window's final hash equal to the last recorded one. That last part pins down that nothing is drawn after the quit frame. The recorder pushes the hash before it raises the flag, so the last hash is the picture at the quit frame. When I compare against back(), I guard against an empty list so a routine that never reaches a frame fails the assertion instead of reading past the end.